The XLSX export code does not follow the project's formatting conventions. One include is out of alphabetical order, and several statements run past the line-length limit. This makes the formatter check flag these files. Bring them into line with the formatter's output and leave behavior exactly as it is.

In the command registration file, the include for the XLSX export header sits between ResultsImport and RowFilter, so it breaks the alphabetical order the other workspace includes follow. It belongs after Workspace.h. The --save-xlsx registration passes a brace list whose help string makes the aligned continuation lines overflow the column limit. The formatter's answer is to break after the opening parenthesis of table.Add and indent the list. I could shorten the help text instead, but that would change what users see in help output. I will keep the wording and only reflow it.

The export source file has the same problems. Long lambdas, a nested conditional that classifies UTF-8 lead bytes, a comment, and the worksheet_set_column and worksheet_write_string calls all overflow, and each needs rewrapping. Nothing here changes semantics. The existing export tests should pass unchanged, and running the formatter afterwards should report a clean result.